The simulator's connection faults are all timed (stall, trickle and reset after so many milliseconds). On a slow or loaded machine a client cannot count on filling its buffers before the fault runs out, so tests built on them race the clock. We want faults that wait for an explicit let-go instead, usable as hold, hold-trickle:N and hold-reset, and a test that shows held connections read nothing until released, in the order they came. Separately, the existing reset-fault test should not fail when the reset arrives before the client finishes sending.

Every connection fault in the simulator is timed today: a stall or reset counts milliseconds from the accept. That fails on a loaded machine. If a client has not written enough before the timer fires, the test is measuring the scheduler rather than the fault. So I am adding held variants that never time out and wait for a trigger, Server::letGoNextHeld, which can also be reached through SIGUSR2. The parser, describeFault and the options test cover the new spellings. This file needs a journal-level test of how held faults behave.

The test sets up two held faults, a hold followed by a hold-reset, and calls letGoNextHeld before any client connects. That is the interesting edge: a let-go that comes early has to be remembered and applied to the first held connection when it arrives, not thrown away. The first client sends a position query and then closes. What it wrote should still be read and journaled as "discarded", the same as after a stall. The second client is held and gets nothing. A third, ordinary client is accepted after the second and must get its answer, which shows that holding one connection blocks no others. From the accept lines I check the fault names "hold" and "hold-reset". I also check that, apart from its accept, the journal has no line at all for the second connection. Then I let it go and expect a close, closedByServer on the client, and still no "in" lines, because hold-reset discards without reading.

This exposes a weakness in waitForLine. It returns as soon as any line of the requested kind appears. With several connections open, waiting for "close" could be satisfied by the wrong one, which either passes too early or checks fates before the connection I care about has closed. I am giving it an optional conn argument that is matched against JournalLine::conn. An empty argument keeps the old behaviour, so existing callers stay as they are.

Ordering matters for the assertions. I expect exactly three accept lines, and I only read them after the normal client has received its answer, so all three accepts are recorded by then. Before checking fates for the first connection I wait for that connection's close, so its discarded read has certainly been journaled. The normal client's own "in" line is allowed, since the check only excludes the second connection.

A related flake sits in ResetFaultReadsNothingAndResetsOnlyItsConnection. Its reset comes 100 ms after accept. If the machine is slow enough that the reset lands before the client's send finishes, send throws boost::system::system_error and the test aborts, even though the outcome it checks, nothing read and only that connection reset, still holds. I will catch that error around the send and include the boost header, leaving the closedByServer and normal-client assertions as they are.

I am not trying to pin timings in these tests. The point of held faults is that the order of events, not their speed, decides the result, so each assertion should depend only on journal contents and connection ordering, with the existing 10-second bound in waitForLine as the only clock.